On the Cube Roots page, a typed cube number comes back rounded. 0.0125 reads 0.013cm³, 2.675 reads 2.68cm³ and 123.456 reads 123.46cm³. This shows in the input label, in "Cube number = …" and under the root sign. The number should appear exactly as the student typed it. The side, which is a result, should stay rounded.

Today the Roots constructor gives the cube page's memberValue the formatter FormatVolume. DrawCubeRoots also builds its volume text with FormatVolume(number). FormatVolume writes the number through FormatValue, which keeps two decimals, or three below 0.1, so the student's figures are lost. The side is written with FormatLength and is meant to stay rounded. The formatting code is gaining FormatVolumeUnrounded, which goes through FormatMeasured with the as-typed setting and so uses FormatUnrounded on the scaled value. I can swap it in at both places. That means no local string building and no change to FormatVolume, which other pages probably still want rounded.

Both the label and the drawn text need the change, or the two would disagree. The test should type 0.0125, 2.675 and 123.456. It should then check that the label caption and the "Cube number = " text equal the typed text plus the cubed mark, and that the bare typed number is drawn under the root. It should also check that the side still reads 0.23cm, 1.39cm and 4.98cm.